The match review window lists each guess's possibilities in a table, but it gives no picture of how fast the user narrowed the secret down compared with the Expert. I want a chart in the review of the possibilities left after each of my guesses against what the Expert's guess would have left on average. It should sit under the table and have an accessible description, so that screen-reader users get the same comparison.

Today showReview fills the table, selects the first row, enables Copy Result and widens the window to fit the table. MatchReview now provides bestExpectedAfter for each guess, and the chart widget wraps Qt's chart module, which may be absent from a build. So I create the chart through a factory that can return null, and when it does I leave the dialog as it was. I keep the chart in m_chart and expose it through chart() so tests can reach it. I build one point per guess from its 1-based index, the row's after count and bestExpectedAfter. I pass the same points to showPoints and describePoints so the drawing and the accessible text stay in step. All labels go through tr().

I insert the chart into the dialog's vertical layout just before the last item, which should be the button row, so it sits below the table with stretch 1. That assumes the layout is a QVBoxLayout whose last item is the buttons, and I need to check this in the constructor. Then I grow the height by the chart's size hint and refit the window to the screen, all before widenToTheTable. The test should check that the description has one line per table row and pin one line exactly, for example "Guess 2: Yours 9, Expert's guess, on average 2.667" for the 0123 0-4 trace.